The order-printing tests each pay for their own fixture, and probably a fresh database with it, even when a check only needs a line or two on top of what a neighbouring test has already set up. The suite grows slower with every small case. The long-product-name check and the single-row print-options check are good candidates to fold into existing order tests, with every assertion they make kept. The same folding is wanted in the capacity/defect, demo-plant and analysis-chart tests. Coverage must not shrink. Each merged test's name should still say everything it checks.

Today the Order fixture has separate test cases for the vendor-without-vendor-row tax check, the finish-date formatting, the long product name fitted into its column, and the single-row variant honouring the print options. Each TEST_F starts from a clean fixture. The last two are short and set up almost nothing of their own: one rewrites PWORK's [DESC] and prints a Printing line, the other prints two Paper lines under a set of print options. Paying a full fixture setup for each is the cost I want to cut, and that setup probably includes the database.

I'll append each short test to the end of an existing one rather than invent a new shared helper or a parameterised fixture. The checks are different in kind, so a parameterised table would obscure them. Appending keeps every assertion, with only the local names changed. The long-name check goes after the vendor/no-tax check, and the single-row check goes after the finish dates. I rename both tests so the names still state everything they verify. The sibling suites get the same treatment: the capacity/defect totals test absorbs the machine, kind and date-group filters, the demo-plant test runs CheckEveryOrder before the wide-margin pass, and the analysis-chart test absorbs the by-date pages.

The danger in merging is shared state. In the first merged test the Binding line for "X99" is already in place when I update PWORK's [DESC] and add a Printing line for "V01". The name check only looks at texts starting with "特大號" on the Printing document, so the Binding line shouldn't disturb it. The [DESC] update runs after the Binding document has been printed and counted, so the "1,234" count of 3 is unaffected.

In the second merged test, the p_ fields (origin, numberTo, poFrom, noCustomer, noProductName, noAmounts, bySheet) are set only after the finish-date assertions have run. That keeps those earlier assertions on default options. The Paper print then runs with a Binding "V01" line still present. The pagesWith("下游甲") expectation of exactly one page and the HasOrderData check are both scoped to the Paper kind's id, so they should still hold. I'll confirm that line() numbering is per kind, so Paper lines 1 and 2 don't collide with the Binding line 1. The "700" and "總計" absences depend on noAmounts and the numberTo/origin range, and those don't change by being run later.

Local names need care. The earlier halves already use k and doc, so the appended parts get their own: printing and printed in one test, paper and single in the other. That avoids redeclaring names in the same scope, which C++ rejects, and makes each block read on its own. The ASSERT_TRUE on the "印件名稱" caption and the ASSERT_EQ on the page count only abort what follows them. Both sit in the tail of their merged test, so no earlier assertion is skipped when they fail.

What the tests must go on pinning down is unchanged. The long name must stay inside its column: its right edge within 0.6 of the caption's, fewer than 31 characters, and not wrapped. The single-row variant must give one page that shows "100張", omits the customer, the product name, the "700" amount and the total, has the downstream vendor on one page, and is found to have data. A short comment inside each merged test marks where the second concern begins.